A cbuffer with tightly packed members is read wrongly by translated shaders. For example, a float followed by a float3 is laid out the way Direct3D packs it, and the translated GLSL uses a std140 layout that puts members at different offsets. Shaders then read constants from the wrong bytes of the buffer the application uploads. Constant buffers should read exactly the bytes Direct3D would.

Today the translator binds each HLSL constant buffer b# to ConstantBufferBinding(stage, #) and leaves it as an ordinary uniform block. The layout GL applies to that block is std140. Direct3D packs a float3 right after a float inside the same 16-byte register, so in `float a; float3 b; float c; float2 d; float e;` b begins at byte 4, d at byte 20 and e at byte 28. std140 cannot express offsets like those, so no choice of layout qualifier repairs it. My plan is to have SPIRV-Cross flatten each constant buffer into an array of vec4 using spvc_compiler_flatten_buffer_block. Its generated code then indexes registers and swizzles components, which reproduces Direct3D's packing exactly. SPIRV-Cross emits the flattened buffer as a plain `uniform vec4 Name[n];`, and a buffer object cannot feed that. So I rename the block to a fixed prefix plus the register number. Afterwards I wrap each such declaration in a std140 block that holds the same array under the same name. The shader code stays unchanged, and vec4 elements keep a 16-byte stride.

The test needs to pin down actual byte offsets, not only that the shader links. It uploads eight floats and puts a sentinel of 9 in every slot a correct shader never reads. It reads a, b.z, d.y and e and expects 64, 128, 191 and 255 in the pixel. It also checks that constantBufferSlots reports {0}, so the binding path stays intact.